Anonymous link creation is limited only per client, per minute. Someone spread across many addresses can still fill the store with short links that all point at one website. We want a second limit on how many new short links a single site can receive in an hour, counted by registrable domain when a public suffix list is available. It should apply to anonymous requests through both the API and the protocol path. Shortening an address that already has a link should not count. Refusals should be a 429 with Retry-After and a message that gives the wait in minutes.

Today admitAnonymous checks the address for problems first, then asks the RateLimiter to take a token for the client. The only outcomes are Address or RateLimited. Nothing keys on the target, so one site can collect any number of links as long as the requests come from different clients. The SharedLimit machinery already counts by string key and shares its counts between instances through the client_counts table. I can reuse it with an hour-long window, using keys built from the host so they do not collide with client addresses.

I'll add a HostCreationLimit that wraps a SharedLimit(perHour, one hour), clamping perHour at zero. The key is a fixed prefix plus the host. When a PublicSuffixList is present and yields a registrable domain, that domain replaces the host, so subdomains of one site share a count. An address with no host gets an empty key and is never limited. Checking and counting are separate steps: blockedForSeconds only asks, and noteCreated records. I keep them apart because only the caller knows whether a link was actually created. In admitAnonymous the host check comes after the address check and before the per-client take, so a host refusal does not spend the client's minute token. It goes through limiter.hosts(), which may be null when the feature is off.

The callers need updating. ApiRouter::createLink answers HostLimited with 429. It wraps the respond callback so that only a 201 counts, because an address that is already shortened does not. Routes::refuseShorten shares the 429 and Retry-After path, and Routes::shorten notes outcome.created. hostLimitedMessage rounds seconds up to whole minutes. The Postgres prune currently deletes every client_counts row older than two minutes. It must keep prefixed rows for as long as the hour needs, so I add a LIKE on the prefix.

Tests should show that the API and protocol paths count together, and the exact Retry-After at the limit. They should show that another site is unaffected, that repeats are not counted, and that time passing frees the site. A SharedLimit test should pin how the hour's six-minute slots map onto the database's smaller slots.